Two test files each carry their own copy of the same helper. It runs a test body in a child process as an unprivileged user and reports the exit status, or nothing when privileges cannot be dropped. The copies have drifted only in name and comment wording. Keeping them in sync is error-prone. Both tests should share a single definition with unchanged behaviour, so that later tests needing unprivileged runs can reuse it.

Both the defaults-suite test (asUnprivileged) and the store test (runUnprivileged) define the same function. If the effective uid is not 0, it runs the body in-process. Otherwise it forks, and the child calls setgid(65534) and setuid(65534), exiting with 125 if either fails, or else with the body's result. The parent waits and returns nullopt when the fork failed, the child did not exit normally, or the status is 125. Callers turn nullopt into GTEST_SKIP. Having two copies means any fix, such as for fork returning -1, has to be made twice. I'll move one definition into a shared support header, support/unprivileged.hpp, as support::runUnprivileged. I keep the store test's name rather than asUnprivileged because it reads as a verb and already has call sites.

The moved body stays the same, including the 125 sentinel. A body whose own result is 125 is still read as "could not drop privileges". That is acceptable because the callers only return 0, 1 or 2. The header needs its own includes: <functional>, <optional>, unistd and sys/wait. The function should probably be inline if it is defined there. Each test file includes the header, deletes its local copy, and qualifies its calls with support::. Any build listing of sources may need checking. No new test is needed: the two existing tests already exercise the helper, as root or as an ordinary user depending on who runs them.